The worker road test signs users in through its own private copy of the login flow. It opens the login screen, optionally switches to staff, types the phone and password, waits for the progress HUD, and picks the first court if the court picker appears. Other screen tests need the same steps, and a copy like this drifts from the others. A failed sign-in is also weak: the test keeps running after it. The worker, owner and staff scenarios should sign in the shared way and stop at once if login fails.

Right now TestWorkRoad has a private signIn(ScreenTest&, bool staff, const QString& phone). It pushes a LoginViewController, clicks buttonAdmin when staff is set, and fills phoneField with the phone and passField with "123456". It clicks loginBtn and waits with QTRY_VERIFY until ProgressHud is no longer BusyBlocking. If a CourtListViewController ends up on top, it waits for rows and selects row 0. Then it checks that userType is non-zero. That is why the file includes the login and court-list headers. The helper is void, but its QVERIFY and QTRY_VERIFY only return from signIn itself. So when login fails, the calling slot carries on and later fails in a confusing place, or passes by accident.

I'm dropping the local copy and calling the shared sign-in helper, SignIn::throughLoginScreen(t, phone, staff), which takes the phone first and the staff flag second and returns whether sign-in worked. Every call site wraps it in QVERIFY, so a failed login ends the slot right there. I prefer that to keeping the helper and patching its failure path: the same login steps are needed wherever a screen test starts from a signed-in user, and one copy keeps the password, the HUD wait and the court-picker branch in a single place. Once the local helper is gone, the LoginViewController and CourtListViewController includes are no longer needed. I'll still check that the shared helper keeps the court-picker branch and the userType check, since this test relied on both.

The three scenarios keep their accounts and roles: worker 13900000002 as staff, 13900000001 as staff, and owner 13800000001 as non-staff. I need to swap the argument order carefully so no staff flag lands on the wrong account. The rest of each scenario is unchanged, including the tile that opens RepairReportListViewController and the detail screens that use m_serviceId. The test should pin down that each role really reaches a signed-in state before it touches any screen.